The tabs window test treats every tab as a device on its own serial line. Each tab gets its own simulator, and each device answers at address 1. That is not how the multi-tab feature is meant to be used. Several devices share one RS-485 line at different addresses, and each tab opens a different address on the same port. Rework the test around that case. Keys and screens must still stay within their own tab. When one device on the shared line falls silent, only that tab's link should drop while the others keep polling. Closing a tab must stop only its device.

Today the tab test builds an array of separate simulators, one per tab, by calling `simulate()` in a loop and moving each `simulator` out. Each tab then opens its own port at address 1. So the test shows that tabs stay apart when they share nothing, which is the easy case. It says nothing about the setup the tabs exist for: one port shared by devices that answer at different addresses. A bug where one tab's traffic is read by another tab on the same line would get past this test.

I want a single simulator with several devices on it. `SimulatorOptions` takes a list of devices, and I give them addresses 1 to `devices`. I pass those options to `simulate` and keep a reference to the one `Simulator` it returns. This relies on the fixture's `simulate` accepting options and returning the simulator by reference. I need to confirm the fixture offers that overload, or add it. Tab 0 uses `setParam(port, 1, baudRate)`, and the other tabs use `openInNewTab(port, tab + 1, baudRate)`. A small lambda, `device(tab)`, maps a tab index to `line.counters(tab + 1)`, so the checks stay readable and the tab-to-address offset lives in one place. The tab title check now just compares against the shared port name.

The key-press checks keep their meaning with the new mapping. F1 pressed on the middle tab must set the key mask of address 2 only. Addresses 1 and 3 must record no key-mask changes, and their panels must still show the start screen. On a shared line this matters much more than before: the key packet must go to the right address, and the reply must be routed back to the right tab.

I am adding a fault step, because a shared line brings a new risk. One device going quiet could be taken as the whole line failing. Setting `Faults::silentDevices` to the last address should drop only tab 2's link (`link().isConnected()` becomes false). Tabs 0 and 1 must stay connected and keep polling. I check the polling by reading `requestsOf(pollCommand)` and waiting for it to pass that value plus 5. I allow 10 seconds for the disconnect, in line with the start-screen waits, since the timeout logic may need several missed polls before it gives up.

The close-tab part has to change with this. Tab 2's device is already silent, so after closing tab 0 only address 2 is left to check. It must keep polling and must have received no stop packet. Address 1 must have received at least one stop packet. When the last tab closes, I only check that address 2 got a stop. The silent device is not checked, because its stop may never be answered, and asserting on it would just test the fault injection.

The `<array>` include is no longer needed. The fault step has an ordering risk: the other tabs must not be starved while the silent tab waits on timeouts. The poll-growth check after the fault is what pins that down. The test name changes to say that the devices share one line and that the tabs end one by one.